The prefilter that quickly rules out pages which cannot show the search text only has a hard-wired SSE2 path. I want it to use the widest vector instructions the processor has. I also want tests to be able to pick each available unit, so that every path gives the same answers as the full scan.

Today the candidate search for word_ sits in shown_text_search as the anyStart template. It loads sixteen bytes at a time under a compile-time __SSE2__ check and matches the first letter, the following letters, and the '&', '<' and sign bytes that can break up a word. That fixes the width at build time, leaves wider units unused, and gives no way to test the other paths. My plan is to move the place-finding into its own WordStarts component, built once per search word. The scanner keeps it as an optional starts_ next to word_, since there is nothing to build when no word is long enough to prefilter. A public useVectorUnit lets a caller override the default of the widest unit.

The risky cases are the last two lanes of a block, which need bytes from the next block, and pages shorter than a block. A test should compare every unit from vectorUnitsHere against a plain byte-by-byte check over random bytes that mix letters in both cases with '&', '<' and lead bytes. The existing prefilter test and the fuzz target should also run once for each unit.